When the monthly invoice XML pack is rebuilt and some invoices in the period cannot be included, the new zip is written under the usual month name and replaces whatever archive was already there. That earlier archive may have held every invoice, so a partial rebuild can silently destroy the only complete copy. A rebuild that leaves invoices out should never replace an existing pack. It should keep the old one, save the partial one separately, and tell the user plainly which file was made and that the old one was kept.

Right now REMAKEXML always builds the archive path from MYXMLDIR(true) and xml_pack_name(y, m) and passes it to pack. It computes left_out, which is walk.taken minus walk.written.size(), only after packing, and only to add "Non inclusi" to the alert. So a run that drops invoices overwrites the month's zip regardless. The fix has to move the left_out calculation before pack and use it to choose the destination.

I only redirect when both conditions hold: left_out > 0 and platform::os::find_existing(archive) finds a file. A complete rebuild should still replace the old pack, because it is at least as good. A partial rebuild with no existing pack has nothing to protect, so it can take the normal name. In the case that matters, I write to a sibling name, "YYYY-MM-incompleto.zip". I prefer that to refusing to pack, because the user still gets the invoices that were written. I also prefer it to asking the user, because a prompt would invite them to overwrite the complete copy. A fixed sibling name means a second partial run replaces the earlier partial file, never the real pack, which is acceptable.

Everything shown to the user has to follow the chosen file: the clipboard, the "e creato il file zippato" text, and the error alert if pack fails. When the old pack was kept, I append a line saying it was not replaced and naming it. That message contains accented Italian, so it goes through the `_cp` literal, which needs the cp437 include, and find_existing needs the paths include. A test should check four outcomes: an existing pack plus one left-out invoice leaves the old zip byte-identical and creates the -incompleto file; a complete run still overwrites; a partial run with no prior pack uses the normal name; and the clipboard holds the file actually written.